Saving a plan replaces several files at once: the plan itself, its loans, savings, categories and reminders files, and the settings file. Each file is swapped in whole, but if the program dies or the power goes between two of those swaps, the plan is left part new and part old. The next open then reads a mix that was never saved together. After such an interruption, opening the plan should finish the save that was cut short and show the new plan in full, without stray leftover files and without touching anything that does not belong to the plan.

Today FileWriter writes every new file beside its target, flushes it, and only then renames each one over its target. The header comment admits the gap: each rename is atomic, but a crash in the instant between two renames leaves some targets new and the rest old. With a plan spread over six files that is a real inconsistency, for example new items next to old categories, and loadPlan has no way to tell.

A single combined file would close the gap, but it would change the on-disk format that other readers expect. Instead I want the writer to record, before its first rename, which new file goes to which target, and to remove that record once every file is in place. FileWriter gets setJournal and a static recover(journal, targets). addTables sets the journal to the plan path plus ".saving", and loadPlan calls recover with the six plan files before it reads anything. A failure there becomes a FileFormatError that says the interrupted save cannot be completed. The journal is written through the same write-beside-then-rename path as the data files, so it is either whole or absent. It ends with an "end" line so a cut-short journal can be recognised. The journal is written only when more than one file is staged, since a single rename needs no record.

Recovery must be cautious about what the journal names. An entry counts only if its target is one of the targets loadPlan passes in. Its new file must also look like one the writer makes: the target name plus ".new" and six lowercase letters or digits, which isNewFileOf checks. A journal without its "end" line was never completed by a commit, so it is discarded and nothing is renamed. Entries whose new file has already been renamed away are simply skipped, so recovery works no matter how far the commit got.

To test this I need a real crash, not an exception. A writer destroyed without commit removes its new files, so unwinding would hide exactly the state I want to reproduce. I add a test seam, setRenameHook, called with 0 before the first rename and with the running count after each one. The test forks. The child installs a hook that calls _exit(0) when the count matches, which skips destructors and cleanup, and exits with 1 if the hook never fired. The hook is a plain function pointer, so the crash point travels through a static int.

The crash test is data-driven over 0 through 6 completed renames. That covers crashing before any rename and crashing after the last one but before the journal is removed. The parent checks that the child exited 0 and that the journal exists. After loadPlan it checks that the new plan is there in full: 50 items, 3 categories, 2 reminders, and display frequency "4". The directory must hold exactly the six plan files, with no journal and no leftover new files.

A second test pins down the limits. In the first case the journal names a file outside the plan and a plan file whose new file is not a packet, and it lacks the "end" line. Loading must ignore it and remove it. In the second case a complete journal points at an unrelated letter.txt. That file must keep its content, and the categories must be unchanged.